The cell grid tests spell out closely related facts as long runs of one-line expectations. Examples are an empty grid holding nothing, a kept cell being held while its neighbour is not, and a built bag being returned again. They also keep a local variable that is used only once. The effect is that each scenario is spread over more lines than it needs, which makes the tests harder to scan. I want these checks stated more compactly, in line with how the byte-buffer tests are being tightened. Coverage, the order of calls and the behaviour pinned down must stay exactly the same.

In the first test, the grid's state at each step is asserted piece by piece. On a fresh grid, HoldsAny is false and Bag(5) is null. After Keep(5, ...), Holds(5) is true, Holds(6) is false and HoldsAny is true. Later, Bag(5) and BuiltBag(5) both return the same pointer, and the two scalars N and M of cell 9 are each checked in a separate line. The Put test checks Holds(0) and Bag(0) apart after Put(0, nullptr). The full-grid test names a `fill` value only to pass it to GetByte on the next line.

Each group describes one observation, so I fold each group into a single assertion. The boolean facts become one EXPECT_TRUE joined with &&. The paired scalars become one EXPECT_EQ comparing a std::vector<int> against {3, 4}. The `fill` expression moves straight into the GetByte call. The cost is that a failing combined EXPECT_TRUE no longer says which part failed. I accept that because the parts sit on one short line and are easy to pull apart when a test breaks. The vector form avoids that cost for the scalar pair, since gtest prints both vectors.

Ordering is the main risk, because the grid builds a bag lazily on first use. EXPECT_EQ(grid.BuiltBag(5), nullptr) has to stay on its own and before the first Bag(5) call. If it were merged with the following checks, the test would stop proving that nothing is built until asked. The joined conditions keep their left-to-right order: Bag(5) is compared before BuiltBag(5), just as before. Short-circuiting means a later part may go uncalled once an earlier part fails. The test already fails at that point, so nothing is lost. Inside a braced init list the elements are evaluated left to right, so N is still read before M.

There are a few mechanical points. A braced list inside a gtest macro needs an extra pair of parentheses, because the macro would otherwise split its arguments at the commas. The vector needs to be std::vector<int>; I assume GetScalarSmallint returns a 16-bit integer, and widening it into int is not narrowing, so the braced initialiser compiles. The file probably needs <vector> in its includes, or already gets it by some route. I need to check that.

Everything else stays the same: ASSERT_NE guards, the IsModified check, the Swap part and the per-slot loop. The tests should still prove the same things. A kept bag is built once and is not marked as changed. A store adds to what the file held. Put with null empties a cell. Every slot reads back N and the Pad byte 7.